Joining runs of equal adjacent paths is slower than it should be on large drawings, and the cost falls on every document even when nothing can be joined. It goes to checking whether two outlines come within a gap, to sorting very short lists, and to rebuilding each element's child list. I want this pass to be faster while its output stays byte for byte what it is now. That covers which paths join, the order of their attributes and the rewritten path data, so existing results and tests do not move.

Today `merge_children` always swaps the children into a new list and walks them, even when no path directly follows another and nothing could join. In that walk it calls `attr_value` for "d" on both the child and the previous node, sometimes several times for the same element. `attrs_without_d` runs `std::stable_sort` on the handful of attributes a path has. `hull_into` calls `std::sort` on two to four points per segment. `hull_distance` measures every pair of edges in full. For a gap of zero or less, `hulls_apart` measures the distance first and only falls back to `insides_apart` when that distance is zero. None of this is wrong, but it is repeated work.

I want each speedup to give exactly the current answer. For tiny inputs I use a hand-written insertion sort: up to 4 points in `hull_into`, up to 16 pairs in `attrs_without_d`. It moves an element only past ones strictly greater, so equal items keep their order, just as `stable_sort` keeps them. Equal points are removed by `std::unique` right after the sort anyway. Larger inputs still go to the library sorts. For `hulls_apart` with no positive gap, the two tests are joined by "or", so I ask `insides_apart` first. It finds a separating edge in a few steps, while the distance needs every pair of edges.

In `hull_distance` I skip the four end distances for a pair of edges whose boxes lie further apart than `stop_below` plus a margin of 1e-9 times (1 plus the largest coordinate plus the gap). The margin is there so that rounding cannot make a skipped pair look closer than the gap. I still ask whether such a pair crosses, because near-collinear edges can be reported as crossing when their boxes do not overlap, and the current code would then return 0. So I pull the crossing test out of `segment_distance` into its own function. A `stop_below` that is negative or NaN is treated as zero for the margin. One consequence is that the returned value may now be infinity instead of a far distance when every pair is skipped. That is fine for `hulls_apart`, which only compares it with the gap or with zero, but any other caller of `hull_distance` still needs a look.

In `pieces_apart` I first test each piece against the box around all of the other list's pieces. If the union box is the gap away, each single box is too, because subtracting a smaller bound never gives a larger difference. This relies on `Box`'s default state plus `add` giving a box that is harmlessly far when the other list is empty; I need to confirm that.

In `merge_children` I return early when no two neighbouring children are both paths, since those are the only pairs that can join. I also look up each child's "d" once and carry the last kept node's value along. That value stays correct because a run head's data is rewritten only in `run.finish`, which runs when a non-joining node arrives, and then the carried value is replaced. The view must also survive the node being moved into the list that was reserved in full; I should check how `SvgNode` stores its attributes.

Tests should pin identical output for several cases:
- children with no two adjacent paths;
- runs of three or more joining paths;
- attribute lists of exactly 16 and 17 pairs with repeated names;
- gaps of zero, negative and positive;
- hulls far apart, and collinear edges that barely touch;
- degenerate one- and two-point hulls;
- an empty other piece list.